Pages shown through the GTK WebKit engine are silent today. Their console.log, info, warn, error and debug output and their uncaught script errors and unhandled promise rejections never reach the host, which makes a misbehaving page hard to diagnose. The host needs one process-wide way to receive each page message as a level, its text, and where it came from. Errors raised while the page is still loading must be caught too.

Today the engine sets up one user script at document end, which reports scrolling through a message handler. Nothing carries console output or script errors back to native code. I'll follow the same pattern. A second message handler receives a flat "level\nsource\nline\ntext" string, and a second user script wraps the five console methods and listens for window error and unhandledrejection. Unlike the scroll script, this one has to be injected at document start so that errors during load are seen. It runs in all frames. The error listener is registered in the capture phase, so it also sees resource load failures; it must skip those whose target is not the window. Each wrapped method must still call the original.

I'm making the observer static and process-wide, not per-engine. The host wants a single sink, and a new engine picks it up without extra wiring. When the observer is empty, messages are dropped before any parsing. Missing source or line falls back to the page URL and 0. A test should pin down the parsing: the text may contain newlines, so only the first three separators split fields.